Each game model is read lazily through a helper that takes a reference to a global pointer and loads the file only while that pointer is null. This hides when loading happens and who owns the result. It also means the wheel file is read twice, because the left and right wheel slots each trigger their own read. Loading should be an explicit step that returns a ready model (read, centred and scaled, with facet and vertex normals). Start-up should load every model once and keep it for the run, so a file used in several places can share one copy.

Today `modelOnFirstUse` takes an `ObjModel*&` and, if the pointer is null, calls `glmReadOBJ`, then `glmCenterAndScale`, `glmBuildFacetNormals` and `glmVertexNormals`, and returns the pointer. Because the guard is per slot, `player.leftWheelModel` and `player.rightWheelModel` each read the same wheel file. The function also ties loading to whatever global the caller passes, which makes ownership and timing implicit. I'll turn it into a plain function that takes a path and always runs the same four steps on a fresh model. It drops the null check and the reference parameter, so the caller assigns the result. The vehicle can then load the wheel once and hand the same pointer to both wheel slots.

The risk is a caller that relied on the guard to make repeated calls harmless. After the change, a second call reads the file again, and the earlier model probably leaks if the pointer is overwritten. So every call site needs a look to confirm it runs once at start-up: the vehicle models, the pickup models and probably the scenery building and wheel. Whether `glmReadOBJ` can return null, and what the later steps do then, also needs checking, since there is no guard any more. While I'm in the file, I'll rename `boxSize` and `smoothingAngle` to `kBoxSize` and `kSmoothingAngle` to match the `k` style used elsewhere. Their values and uses stay the same.

The header comment for the loader should describe the new contract. The `glmDraw` declaration and its comment leave this asset header, because drawing moves to its own render module, and files that draw must include that instead. A test should check three things: the loader returns a model whose normal indices are filled, two calls on one path give distinct models, and the two vehicle wheel slots hold the same pointer after start-up loading.